The rules for pasting one value into a channel cell sit as private helpers inside the editor's paste code. They cover the length limit, decimal-comma frequencies, list columns and the normal Enter commit. Because they are private, nothing outside that paste code can apply the same rules and no test can exercise them without a view. The rules should become reusable and testable on their own, with paste behaviour left unchanged.

Today the paste code holds two local helpers. withDecimalPoint turns a value such as "145,125" into "145.125", but only when the whole value is digits, one comma and digits, with optional spaces around it. pasteCell refuses any value longer than MaxCellTextLength. For a list column it leaves the cell alone when the value is empty. Otherwise it maps the value through choices().offeredEntry, and it accepts a value the list does not offer only when that value is already in the cell. It then asks model.plan with CommitKind::Enter and writes plan.writes, or returns the refusal text. Only the model and the string table are involved, so nothing ties these helpers to the view. That is the reason to lift them out into the channels layer rather than duplicate them or expose the view's internals.

I move both functions unchanged into their own unit and include its header here. The Texts::tr messages and the stringTableText lookup go with them, and the remaining paste loop keeps calling pasteCell exactly as before. After the move I check whether this file still needs QRegularExpression and <optional>. Tests should pin down several cases: a decimal comma is converted, while "1,2,3" or text with a comma is not. An over-long value is refused. An empty value on a list cell reports nothing and changes nothing. An unoffered value already present is kept. A refused plan returns its message.